Test support can mount a tiny tmpfs for full-disk tests, but tests that need one folder reachable under a second path have their own separate bind-mount helper. The mount, the detached unmount and the "may this process mount?" handling are written twice. When a mount fails, tests only learn that it failed, not why. I want one shared test helper that covers both uses, reports the failure reason, and cleans up the same way for each.

Today SmallDisk calls ::mount for a tmpfs sized by "size=N,mode=755" on its TempDir. It records only a bool, and in its destructor it does umount2 with MNT_DETACH so that a descriptor a failed test left open cannot keep the disk mounted. The bind-mount tests include a separate support/bind_mount.h, which probably repeats that lifecycle. I want a single non-copyable Mount class that takes source, target, type, flags and options. It passes a null options pointer when the options are empty, which a bind mount needs. On failure it captures strerror(errno) so tests can say why they skip. BindMount derives from it with MS_BIND and a null type. It creates the target folder before the base constructor runs, through a small helper that returns the path, because the constructor body only runs after the base is built. SmallDisk keeps a Mount member and no longer needs its own destructor or copy deletions.

Member order matters. The TempDir must be declared before the Mount so the Mount is destroyed, and so unmounted, before the folder is removed. The header comment should say so. Both test files that include bind_mount.h need to switch to test_support.h, and the old header probably goes. A test should check that SmallDisk still fills up when mounted. It should also check that a BindMount shows the folder's files at the new path and that error() is non-empty when mounting is refused.